Request values such as integers, reals, on/off flags and the air edge weight type are read by several separate hand-written routines spread across the request parsing, the settings validation and the solver entry point. Each has its own idea of what counts as an integer, a true flag or an EXACT_2D spelling, so the same input can be read differently depending on the path it takes. I want one shared set of lenient readings that every caller uses, with to_int_strict keeping its error message, so request handling stays consistent and is easier to maintain.

Right now this file carries its own small conversion library. to_int_strict accepts booleans as 1/0, signed and in-range unsigned integers, finite reals truncated toward zero, and trimmed decimal text, and throws ConversionError naming the key otherwise. Next to it sit _opt_int (null, blank text or any failure give nothing), _opt_bool (numbers non-zero, text "1", "true", "yes" or "on"), _air_edge_weight_type (only text can select EXACT_2D; anything else, including a missing key, becomes EUC_2D) and opt_real. All of them are declared in the header, three with leading-underscore names whose reason is unclear.

The trouble is that other places hold near-duplicates with different rules. The settings code has read_lkh_integer, which saturates oversized values instead of rejecting them, and normalize_lkh_air_edge_weight_type, which knows a wider alias list and also treats tabs as separators. The solver has a Python-style truthy that calls any non-empty text true. A flag like "false" is off here and on there. That drift is the real bug risk, and I would rather have one shared lenient reading module that each caller builds on than keep patching copies.

So to_int_strict becomes a thin wrapper: ask the shared integer reader, and if it gives nothing, throw the same "invalid integer for <key>: <dump>" message. The lenient integer keys (mtsp sizes, max trials, max candidates, initial period, candidate file max width) go through a tiny local helper that maps a missing key or an unreadable value to nothing. For the edge weight type I reuse the shared name lookup the settings validator will also use, but keep this path forgiving: an unknown name falls back to "EUC_2D" rather than throwing, since the settings path is where refusal belongs. time_limit and write_candidate_file use the shared real and flag readers. I considered keeping the per-file functions and just aligning their bodies, but three copies would drift again.

One behaviour shift needs care: the edge weight type, time_limit and write_candidate_file are now only assigned when the key is present, instead of being overwritten with "EUC_2D", nothing and false. That is only equivalent if ProblemSpec's defaults already hold those values; they probably do, but I need to check the struct before relying on it. The edge weight type reading also widens, since the shared lookup probably accepts the EUC aliases and non-text values the old helper ignored. Blank text for the integer keys must still give nothing, which depends on the shared reader treating it as unreadable.

Beyond this file, the header loses the declarations of _opt_int, _opt_bool, _air_edge_weight_type and opt_real, and its comment on to_int_strict points to the shared module. Any remaining callers of those names must be moved over; the solver already switches time_limit to the shared real reader, and I should search the project for others. The cmath and limits includes here may become unused and should be checked.

Tests should pin to_int_strict's accepted forms and its exact error text with the key; that out-of-range unsigned values, non-finite reals and non-numeric text still throw; that the lenient keys give nothing for null, blank text and junk; that an unknown edge weight type yields EUC_2D while an EXACT spelling yields EXACT_2D; and that write_candidate_file and time_limit keep their defaults when absent and read "false", "on" and numeric text as intended.